The game manager still keeps level-end state directly on itself: the stars shown count, the last board event and the task icons. It also offers helpers for sliding the left panel. All of this now belongs with the level road and left panel parts that already exist, which makes the manager a grab-bag. The level-road test should reach these through the parts that own them, so it keeps compiling and checking the same behaviour.

The manager currently keeps starsShown, lastBoardEvent and taskIcons as its own members, beside a levelRoad part that already holds the stars, the stars blob, the completion panel and the start button. Sliding the panel goes through manager->SlideLeftPanel, although leftPanel already owns careerButton and the other buttons. I am moving that state and behaviour into the parts that own it. LevelComplete, UpdateLevelEnd and RenderLevelEnd will use levelRoad.starsShown and levelRoad.taskIcons, and sliding becomes leftPanel.Slide. The level-road test has to follow. Its enterLevel helper calls leftPanel.Slide(-302.0f). The bot loop passes levelRoad.lastBoardEvent to AfterTick. The star-count check in OneLevelFromIntroToTheNext reads levelRoad.starsShown.

I will keep the old names off the manager rather than leave forwarding shims. Shims would let two ways of reaching the same state drift apart, and every caller is easy to update. The menu-screens and layout tests need the same kind of update: their panel and pack helpers move onto leftPanel, packs and title. What the test pins down stays the same. The lit-star count, starting from one, must match board.m_stars, with task 1 or 2 adding to it only when isTaskMet holds and starsShown is at least task + 1. The panel must still sit at -302 after a level starts.